When the order file is written back, the sound index is built by going through every row of the total sound list, and it takes in every file any kit uses. On large libraries this is slow. The write-back should look up only the files of the kits it may actually write, and should find each one directly.

Right now generateOrderFile gathers the files from both kitAttrList and originalKitAttrList through addKitSoundFiles. It then goes through every row of library().totalGroup and keeps the rows whose file column is in that set. The cost grows with the size of the whole list, and the set includes kits that equal their loaded copy, which the write-back judges without the list anyway. I'll let writeback::soundFilesToLookUp(job) name the needed files, taking only kits that are marked, renamed at load, or whose fields or sound slots differ. That makes addKitSoundFiles work per kit.

The lookup moves into a member, usedWaveIndex, which resolves each file through library().soundRowOf instead of walking the rows. The header needs kitwaves.h for WaveFileIndex. Empty file names, and files with no row or no number item, are skipped. A missing name falls back to an empty string. Tests should show that an unchanged kit's files stay out of the index, and that a changed or marked kit's files, both current and as loaded, are in it with the right number and name.